On a machine with no sound output, the melody puzzle stops working. Its tones cannot play, so the buttons never light in order, and the wrong-answer cross and the right-answer tick do not show as they should. A tone should still take up the time its file says it lasts, even when nothing is heard.

Today a CGBassSound loaded without a mixer has no handle, and Play fails. The level object then drops such sounds entirely in LoadSounds, or treats them as never playing. The length of a tone is not kept apart from the live stream, so the puzzle's timing vanishes. I'll have Load work out the length from the buffer that has already been read, using qxplat::AudioDataSeconds. It stores the result in a new m_fLength, which GetLength exposes. The length does not depend on a handle, so it is known even when no output exists.

Load must reset the length first, so a failed read or a reload leaves nothing stale. Free resets it too. A bogus result, meaning zero, negative or absurdly large, stays at 0. The puzzle object can then count down a silent length. A test should show that a half-second WAV reports 0.5 with no handle and that Play fails, and that a truncated RIFF header reports 0.